When an office number is looked up in the inspection file, a number the file does not list currently comes back as a successful lookup with an empty record. The same happens when the file holds only the header line or is empty. That empty record can end up printed as though it were a real office. A number the list does not hold should be reported to the user as a warning that names the number. A file without any office should be treated as damaged and reported as an error.

At present the lookup in the inspection list succeeds for three cases that should not succeed: an unknown office number (such as "77" against a list holding 9 and 10), a file with only the header line, and an empty byte array. Each returns true with an empty TInspectie and no message. The caller cannot tell an unknown office from a real one, so a blank office probably flows straight into a print.

I want to separate the two causes. An office that is missing from an otherwise good list is a user-level problem, so it should be a warning that names the number. The existing OnbekendKantoor helper takes the number as a string and seems to be the right message. A list that parses but yields no office at all means the file itself is broken, so it should be a fault. I plan a new fixed message saying the inspection file holds no offices, so the data cannot be fetched. The check for an empty list probably has to run before the number is matched. That way an empty file reports the damage rather than an unknown office.

The test data pins all three: "onbekend kantoor" expects false, an empty record, the OnbekendKantoor text and a warning. "alleen kopregel" and "leeg bestand" expect false with the new text as an error. The existing cases for a missing or non-numeric number keep GeenNummer as a warning. The rows for good input, such as lone CR, a missing last newline and blank lines between groups, must still resolve office 10. Callers that treated an empty record as "not found" need a look.